Importing favourites, whether from the game with IMPORT, from an exchange file with IMPORT FILE, or from a dropped .KJZ file, silently replaces the whole table. Any edits the player has not yet exported are lost without warning. Before any import overwrites the table, the player should be warned about unexported changes and given the choice to export them first, go on anyway, or go back.

Today cmdImport_Click locks the controls and calls ImportFavs directly. cmdImpFile_Click calls ImportExchangeFile directly. Form_FilesDropped checks only that a favourite is selected, that IMPORT FILE is enabled, that lstFav is enabled, that no notice is pending and that no about-wait is pending, and that the drop is a single existing .KJZ file, and then calls ImportExchangeFileFrom. None of the three looks at state_.hasUnexported(). The guard that already asks about unexported work, mayLoseWork, is used on the launch and close paths. It shows the question with export-first and go-on answers, and it will now also have a back answer that returns false. I put a mayLoseWork check at the top of both click handlers, before LockControls. In the drop handler it goes after the path checks, so a wrong drop (not exactly one path, not a .KJZ, or not an existing file) never raises the question. mayLoseWork returns false while a question is open and there are unexported edits. I also add ask_ to the drop handler's early return, so a drop made while a question is open is ignored outright rather than queued behind it.

The tests have to answer the new question. TypedNamesComeBackAsTyped clicks cmdAskNo before IMPORT FILE. The drop test also answers No, and its expected wait count becomes 2, since the question waits once and the import notice waits once. A test should also pin down that Back leaves the table untouched.